Drawing a page at build time, where nothing holds the keyboard, can fail: the document's active element may be null or undefined there, and the code that hides controls or reports the focused control hands that value straight to `contains`. Drawing and focus lookup should treat "no active element" as "nothing focused" rather than break.

Right now `draw` asks whether a control going out of sight holds the keyboard by calling `contains` on its element with `document_["activeElement"]`, with no check on what that value is. `focusedControl` checks only for null, not undefined, before calling `contains` on the window element. When a page is drawn at build time there is no focused element, and the active element can come back undefined as well as null. Depending on the environment, `contains` may throw on that value, or the lookup may go further than it should. The two call sites also test the same thing in slightly different ways, so they already disagree.

I'll add one helper in the anonymous namespace, `holdsKeyboard`. It reads the active element from the global document, treats undefined and null as "nothing holds the keyboard", and only then calls `contains`. Both `draw` and `focusedControl` will use it. `focusedControl` still needs the element to read its `data-control` attribute, so it reads it again after the check. Whether the global document and `document_` are always the same object still needs a look. A test should draw a page with no active element, hiding a control along the way, and confirm that nothing throws and that `focusedControl` returns an empty string.